When the host program exits, tearing down the OSMesa GL context can hang or crash. The context's destructor calls glFinish, and by then the rasterizer's own exit handlers may already have stopped its threads. Exit must be clean: nothing should touch GL once the process is shutting down, and GL state should still be able to be released while the program is running normally.

Today OsMesaTarget's destructor calls destroy(), which runs finish() and then OSMesaDestroyContext. That target is probably a static, so its destructor runs during process exit. It runs in an order I don't control relative to the rasterizer library's own exit handlers. If those handlers ran first, the glFinish hangs or crashes. So the destructor must make no GL call at all and becomes defaulted. Whatever the context still holds at that point, the system reclaims.

That leaves two end paths. If the end sequence runs while the process is still running normally, it uses destroyGlContext(), which finishes and destroys as before. If the end sequence runs from an exit handler, it needs a way to forget the context without calling GL. So I add abandonGlContext(). It nulls the context and resets glDrawn and glStale, so that glContextExists() reports false and no hook touches GL afterwards. Callers of the end sequence still need checking to see which one they should use. A test should pin that after abandon, exists() is false and no GL call is made, and that a later prepare() creates a fresh context.